The load tool can only measure velmar's Telnet side. It cannot compare SSH against Telnet on a velmar that has a users file, so idle memory per session and the time from connect to prompt under SSH are unknown. The Telnet half of that comparison needs a way to log in over Telnet, with a name and password, as a plain client would.

Today the Telnet helpers know a single terminator. readUntilPrompt reads until the shell prompt and then waits a moment, and readExpected matches an exact byte string. Neither fits a login dialogue, where the server first sends "Login: ", then "Password: ", and only after that the prompt. So I need a general reader that stops once the accumulated text ends with a given suffix. I would rather write that once than add a separate reader for each terminator. It polls with a one-second timeout so a deadline can be checked. It fails with the text read so far if 30 seconds pass or the peer closes, since a hung or refused login must stop the run and not stall it.

On top of it I build telnetLogin. It connects over loopback, answers both prompts with the credentials ending in CRLF, waits for kPromptEnd, and returns the socket. It does no Telnet negotiation, so the timing reflects a raw client. One edge case: if the login text and the prompt come in the same recv, the suffix check still works because it compares only the end of the buffer. The SSH rows code and the header declaration come with this. A test should check that a wrong password, or the server closing the connection, fails clearly and does not hang.